On the settings page, the "Restore from Backup" row shows the same back arrow used for ordinary navigation. That makes it look like a "go back" button and not a way to return the data to an earlier state. It should get its own icon that reads as restoring past history.

In SettingPage, the "Restore from Backup" ListRow uses icons::Shape::Back. The comment beside it explains that choice as "the ledger goes back to an earlier day." The same Back shape probably also serves as the navigation arrow elsewhere, so on a settings list this row reads as a navigation control. None of the existing shapes in the enum fits. Download, Shield and the others have their own meanings, so reusing one would just move the confusion somewhere else. I add a new History shape to the Shape enum, next to Money, and draw it in icons' draw switch as a clock face with a counter-clockwise arrow. That is the usual symbol for restoring an earlier state.

Then the row switches to Shape::History, and the comment above it should be reworded to match the new icon. I still need to check that other switches over Shape handle the new value, so that no compiler warning or empty icon appears. A test should confirm that make(Shape::History, ...) returns a non-null icon.